The section tests, and the section and array sources around them, do not follow one consistent formatting style. Some lines are wrapped by hand, some tables of bad inputs put two or more cases on a line, and layout varies from file to file. Every later edit therefore brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files match the project's formatting rules exactly, so that running the formatter again changes nothing. The tests must check the same things as before, and behaviour must not change at all.

In the section tests, the EXPECT_THAT on the contour-properties message wraps the ElementsAre argument onto a deeply indented continuation line. The tables of bad inputs in the PolygonByPoints and GivenValuesAndProfiles tests pack two cases per line where they fit. So one file mixes one-case-per-line and several-cases-per-line layouts for the same kind of table. The neighbouring headers and sources vary too. Access specifiers sit flush left, the GeneraPuntos declarations are wrapped by hand, and one-line bodies like f, cantoY and cantoZ are written on a single line. The requires clauses in the bounded array template sit on their own lines.

I don't want to touch these spots one at a time, because that just produces another hand-made layout. The better route is to run the project's formatter over the affected files and keep its output as it is. Under those rules a braced list that no longer fits on one line gets one element per line. The long EXPECT_THAT breaks after its opening parenthesis, so the Spanish message literal stays whole and is not split. Declarations fill each line up to the column limit. Access specifiers are indented by two. Short function bodies outside a class are expanded. Requires clauses move back onto the signature line. The reflowed Z-shaped contour rows in the example loader only shift their indentation. The numbers stay the same.

The risk here is changing meaning by accident, so I have to check that no token changes. Every case id, kind, material, depth, point list and expected message must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged. Running the formatter a second time over these files should produce no changes, which shows the layout is stable.